Today, saving named training sequences can fail without anyone knowing. If a sequence table cannot be written, for example because the disk is full, or if the sequences folder cannot be created because a file sits where its parent should be, the host gets no word of it. The save of a single sequence still reports success, so the user's training data is lost quietly. The host should get a record for each of these failures, with the kind of failure, the path involved and the reason where one is known. That way it can tell the user what was not saved and why.

The named-sequence tests now check only what ends up on disk after a save, through a forwarding environment. The manager already reports model-file problems through a diagnostic handler: unsaved models, repaired or replaced files, and written backups. The sequence writer seems to be left out of that. When a table write fails, or the folder cannot be created, nothing reaches the handler, so the host cannot tell the user. I want the named-sequence save paths to push a Diagnostic into the same handler the rest of the manager uses. That is better than inventing a separate return channel, which hosts would have to handle on their own.

The first case is a write that fails. I swap in RecordingEnv, set now to 1700000000 so the file name is fixed, and make the write to sequences/Week1/Drill1700000000.csv fail. SaveNamedTrainingSequence still returns S_OK here. I'm keeping that return value as it is; the host learns of the loss through the handler, not through the HRESULT. The test then expects exactly one record: kind kNamedSequenceNotWritten, the exact path, and the reason "No space left on device". That reason is presumably what RecordingEnv gives for a failing write, which I should confirm.

The second case is a folder that cannot be created. I put a real file at folder/file and point the sequences folder at file/sequences/. Creating the directory then fails on a real filesystem, with no fault injection. The test expects one kFolderNotCreated record whose path is that folder string exactly as it was set, trailing separator included. It also expects no extra records for each table that was skipped. So the writer has to stop after the folder fails instead of also reporting every write under it. I'll need DiagnosticKind to have both of these kinds, and I'll check how the path is normalised before it is reported.